The timer list window shows only the timers stored on the receiver. The program is gaining "Record here", where it records an event chosen in the guide into Record/ while it runs, but the user has no place to see or cancel those timers. The window should also list these local timers: when, how long, channel, title, and whether each is waiting or recording. It should let the user delete one. Also, the receiver connection is now shared with other windows, so the timer list must not send a request while another one is running. It should tell the user to try again instead.

Today TimerListWindow has one table, m_table, with Refresh, Delete and Clean up buttons and a message label beneath it. Every action calls straight into loadTimers, setTimer, deleteTimer or cleanUpTimers on m_client, the shared http::Client. Nothing checks whether that client is already serving another request. With the recordings window and the channel list now driving the same connection, a second request could start while one is in flight. The recordings window already guards against this. Its ask helper refuses with "The receiver is busy with another request; try again in a moment." when the shared client is busy. The timer list needs the same behaviour.

I'll add a small receiverFree() that checks m_client.busy(). When the client is busy it sets that same message and returns false. reload and cleanUp return early. In deleteSelected, I check only after the confirmation, so the user isn't refused before they have decided. addTimer has to return a SetTimerResult, so when the receiver is busy it returns a default result with text "the receiver is busy with another request". That way the caller can show why nothing happened. Each real call is wrapped in asking(...). The wrapper probably marks the window as mid-request, the way m_asking does in RecordingsWindow. I still need to check what asking does exactly where it is declared.

For the local timers, I put a second table in the same window rather than opening another window. The user thinks of both as "timers", and the main window can push updates into it. m_localTable is a QTreeWidget with the columns When, Minutes, Channel, Title and State. Title stretches and the other columns size to their contents. A caption explains that the program records these while it runs, from 2 minutes before the event to 2 minutes after it. The window does not own the schedule; the main window does. So showLocalTimers(timers, running) only renders what it is given: start time as dd.MM.yyyy HH:mm in local time, duration in whole minutes, and "Recording" for the timer equal to *running, "Waiting" for the rest. The Delete button emits localTimerDeleteRequested(row), and the main window's deleteLocalTimer(index) does the actual removal and stops a running recording.

The list is rebuilt each time it is shown, so I remember the current row index before clearing the table. Afterwards I restore that row only if it is still within the new item count. If the last timer was removed, nothing stays selected. The Delete button is disabled when the list is empty. With no current item, indexOfTopLevelItem returns -1, so the click handler emits nothing. The layout gives the receiver table stretch 2 and the local table stretch 1. The window's height grows from 380 to 520 so both tables fit.

Elsewhere, the signal and the new members need declaring in the header, and LocalTimer needs an equality operator for the running comparison. A public message() getter lets tests read the message label. The main window must connect localTimerDeleteRequested and call showLocalTimers whenever its schedule changes.

Tests should check that each action leaves the receiver untouched and sets the busy message while the client is busy. They should also check that addTimer's result then carries the busy text. For the local table, a test should confirm the State column shows "Recording" only for the running timer. It should also check that the selected row survives a refresh, and that Delete emits the selected row and is disabled when the list is empty.